The error messages that explain why a cue sheet or TOC file cannot be burnt always come out in English. Examples are "a second FILE; only images in one file can be burnt", "track %1 has no INDEX 01" and "the TOC file holds no track". This happens even when the rest of the application runs in another language. Users who hit a rejected disc image get the one message that matters most in a language they may not read. These parser and layout messages should be translatable, together with the other burn messages, so translators can cover them like the rest of the interface.

ParseCueSheet, CheckCueLayout and ReadTocLayout build every error with QStringLiteral. Most of them go through the local helper lineError, which adds "line %1: %2" in front of the message and is a literal too. None of this text passes through Qt's translation system. The strings are fixed English, and lupdate cannot find them because they are not wrapped in a tr-style call.

These are free functions inside an anonymous namespace or at file scope, not QObject members, so tr() is not available. QCoreApplication::translate takes an explicit context, and that context has to match the one used elsewhere in the burn code. The neighbouring burn sources I am converting at the same time (the image preparation, the tool checks, the file writer) all use the context "Burn". Putting these messages under the same context keeps one group for translators. It also works better than QT_TR_NOOP with a later translation step, because the messages are built with arguments on the spot and returned as QString. I need a QCoreApplication include at the top of the file.

The prefix in lineError is a message of its own. Its word order may differ between languages, so "line %1: %2" itself should go through translate, not only the text that follows it. The placeholders stay in the translatable string and .arg() fills them afterwards. That way a translator sees the whole sentence and can move %1 and %2 around. This matters most for the two long layout messages with two arguments each, and for "track %1 comes after track %2".

Some parts must stay untranslated: keywords inside messages such as FILE, TRACK, INDEX, DATAFILE, BINARY, the MODE2/2352 and MODE2/2336 names, and the mm:ss:ff pattern. They name cue and TOC syntax the user has to type literally. Translators will probably need a hint about that, and that is a matter for the translation files. Where the key comes from the parsed line ("%1 outside a track", "%1 needs a time mm:ss:ff", "%1 (audio) is not data of a Video CD"), it is still passed through .arg() unchanged. The parsing logic, the comparisons and the return values do not change. Only the text of *error and the returned QString moves into the translation system.

Callers wrap these messages. For example, PrepareDiscImage prefixes "the cue sheet '%1' cannot be burnt: %2", and FileWriter passes the ReadTocLayout reason on. Those sites are in other burn files and are being converted in the same pass, so the whole sentence is translated and no translated inner part ends up inside an English outer one. The project files that list translation sources, and the .ts files, probably need a look so lupdate picks up the new "Burn" strings.

Tests that compare exact error text keep passing as long as no translator is installed, because translate then returns the source string unchanged. A test should pin that down: with no translator loaded, a sheet with two FILE lines still yields "line N: a second FILE; only images in one file can be burnt" exactly, and a short image still yields the sector-count message with both numbers filled in. If feasible, a second test can install a small translator for the "Burn" context and check that the line prefix and a message both come out translated, with the arguments in the right places.